When a book holds hundreds of accounts, the window freezes shortly after it opens. The app builds its pages in the background even though nobody asked for them. Each page takes long to build in that case, so the stall is visible. With that many accounts, a page should be built only when the user first visits it. Small books should keep today's early building.

Today `TarveloApp::showEvent` arms the single-shot `prearmado_` timer whenever there is an `almacen`, `paginas_` exists and no timer is armed yet. When it fires, `prearmar()` builds the pages ahead of time. That pays off for a typical book. But every account chooser holds one chip per account, so building a page grows with the number of accounts. With a couple of hundred of them, the unrequested build runs on the UI thread long enough to freeze the window. I still need to check that the pages already build themselves on first show. Probably they do, since prebuilding is only an optimisation.

I'd rather not make building cheaper or split it into chunks. The smallest fix is to skip the prebuild above a fixed account count and keep it for ordinary books. I'll keep the limit as a named local in `showEvent`, with a comment on why. For the test, a fresh book plus 201 added accounts gives 203, which is just over the limit. After opening it and waiting a while, neither "plata-scroll" nor "resumen-scroll" should exist yet, which shows no page was built unasked.